The forward Boyer-Moore-Horspool search builds its shift table with its own private helper, while the project already has a shared way to build such a table from a pattern, with or without case folding. Keeping two copies of the shift rules invites them to drift apart, and then forward search could skip differently from the other search paths, most easily in the case-insensitive mode. The forward search should get its shifts from the shared table logic. Its results must stay exactly as they are for both case-sensitive and case-insensitive patterns, and its skip loop should stay just as fast.

Today `Forward` fills `skip` itself. Every entry starts at `PatLen`. For each pattern position before `last`, `SetShift<NoCase>` writes `last - k` at the raw byte, or with NoCase at the folded byte and its lowercase twin. `lastShift` records the shift of the last occurrence of the folded last byte among those earlier positions. The last byte's own entries are then zeroed so the inner skip loop needs no compare. This repeats what `MakeSkipTable` already knows how to do, so I want to reuse it and drop `SetShift`.

As far as I can tell, `MakeSkipTable(Pattern, PatLen, NoCase, skip)` returns a table indexed by the folded byte, with the standard Horspool shifts taken from positions before the last one; I still need to confirm that in its definition. If that holds, `skip[lastFolded]` read straight after building is exactly the old `lastShift`: the last earlier occurrence, or `PatLen` when there is none. So I read it before changing anything. For NoCase the table then has to answer lookups by raw text byte, so I copy `skip[Fold[b]]` into each lowercase slot 'a' to 'z'. The old code gave both cases the same shift in the same way, assuming `Fold` sends lowercase ASCII to uppercase, which its `'A'..'Z'` check implies. Finally I zero `skip[lastFolded]`, plus its lowercase partner when it is a letter, keeping the no-compare skip loop. Re-indexing inside `Forward` keeps that concern local, instead of giving the shared builder a raw-index mode.

Edge cases to pin down in tests: a last byte that also appears earlier (`lastShift` less than `PatLen`), a last byte that appears only once, and NoCase patterns and texts that mix cases, especially when the last byte is a letter. Also a one-byte pattern, where no earlier positions exist and `lastShift` must equal `PatLen`. Tests should compare match positions against a naive search, with NoCase on and off, including text bytes outside ASCII letters.